A catalog answer read from a peer fails whenever the shared parse pool is full for longer than the pool's short wait. It fails even though the exchange still has plenty of time left before its own deadline. The failure is also reported as "budget spent", so it looks like an oversized answer rather than a busy pool. I want such a reading to be able to wait for room until its exchange's deadline. When room never comes, the result should say so as a distinct outcome in plain words. Two readers that each hold room the other needs must never stall each other until their deadlines.

Today, when ParsePool::take cannot take the bytes at once, it waits at most the pool's own wait_ and then gives up. ParseBudget::allocate then refuses the allocation. OutsideDocument::read maps that refusal to OutsideVerdict::kBudgetSpent, so an answer that was merely unlucky with a crowded pool is reported exactly like one that outgrew its budget. The catalog code calls readOutsideXmlFile with answerReading() and has no way to say "I can afford to wait until my exchange's deadline".

My plan has three parts. OutsideReading gets a room deadline. The parser's budget carries that deadline and passes it to take(). take() waits until that deadline instead of the pool's wait. A default time_point means "no deadline of my own", so callers that never set one keep the old behaviour.

The obvious design is to let every reader with a deadline wait to it, but that can stall the pool. Two parses can each hold part of the pool and each need what the other holds. Both would then sit until their deadlines, long after either could have given up and freed room. So only one parse at a time may be patient. A patientWaits_ flag under the pool's mutex marks the patient slot as taken, and every other waiter, with or without a deadline, gets only the pool's wait. The flag is cleared when the patient one leaves. A deadline that has already passed just makes the wait end at once, which gives no room.

To tell "no room" from "too big", the budget records a noRoom flag when take() fails, but only if it has not already spent its own budget. The verdict becomes kNoRoom when budgetSpent() holds and noRoom() is set; otherwise it stays kBudgetSpent. This changes an existing test: the second answer in a work share that shares one pool now expects kNoRoom rather than kBudgetSpent. The catalog exchange computes outcome->deadline from the scaled catalog deadline before posting, and sets it as roomDeadline on both reads. It then turns a refusal verdict into a worded failure through answer_failure instead of rethrowing.

The new test must pin down four things. First, a patient reader waits past the pool's wait while a holder keeps the room. Second, a second reader, both without and with a far deadline, returns kNoRoom within the pool's wait rather than hanging. Third, a reader whose deadline has already passed returns kNoRoom immediately. Fourth, once the holder is released, the patient reader succeeds and the pool drains to zero.

I size the pool from one real reading so that one tree fits but two do not, and give it a 100 ms wait. A two-minute guard serves as the patient deadline and as the bound for futures. If a future is not ready by the guard, I record a failure and release the holder so the test still ends. The test uses std::async for the other readers, so it needs <future>. I wait on pool.waiting() to know the patient reader is actually queued before starting the others. I check that the patient one has not read while the others fail, which shows it did not just give up after the pool's wait.